When a clerk saves a new account and a later step of that save fails, the typed entry is thrown away. This happens if the opening row cannot be written, the account cannot be linked to it, or the transaction does not commit. The list is re-read without the account, so everything entered on screen is lost. A failed commit on an ordinary edit also just re-reads the list. The save should be all-or-nothing. If any part fails, nothing is kept in the database, and the row stays on screen in edit mode exactly as typed, so the clerk can correct it and save again.

Right now `RowSet::post()` runs the before-post hooks, stopping if one refuses or cancels the edit. It then writes the row with `insertRow()` or `updateRow()`, switches to Browse, and runs the after-post hooks. By the time any rule learns that its own work failed, the row is already marked saved. `AccountRules` works around this in its after-post hook. It writes the opening row, then sets `TagPar` and calls `post()` again under an `m_linking` guard. On any failure it rolls back and calls `requery()`. A failed `commitTransaction()` also ends in `requery()`. The rollback is right, but the requery discards the clerk's input, and the recursive post with its guard flag is fragile.

The root problem is that the row set has no step between "row written" and "save accepted" where a rule can still say no. So I want a save to have three phases. First the before-post checks, where a rule may open a transaction and write linked rows. Then the row write. Then commit hooks that finish the rules' transactions, each able to veto. Only when every commit hook returns true does the row go to Browse and the after-post hooks run. Commit hooks run in order and stop at the first false. Otherwise a separate set of abandon hooks lets rules undo what they began. I could instead have rules reach into the row set after a failure and restore it themselves, but the row set is what knows the typed values. Putting the restore in `post()` serves every rule the same way.

For the restore, I take a copy of `m_rows[m_current]` and `m_modified` before the hooks run. The insert or update, or a commit hook, may change the current row: the insert probably fills in the key, and `AccountRules` sets `TagPar`. On failure I put back both snapshots, run the abandon hooks, and emit `rowChanged` so views redraw the typed values. I leave the state alone, so the row set stays in Insert or Edit. The abandon hooks also have to run when a before-post hook refuses or cancels the edit. A rule may already have opened its transaction there, and returning false quietly would leave it open.

`AccountRules` then gets much simpler. Its after-post work becomes a commit hook, `completeWrite`. For a new account it writes the opening row, sets `TagPar` with a direct SQL update instead of a second `post()`, mirrors the value into the row, and returns the result of `commitTransaction()`. Its abandon hook clears `m_newAccount` and rolls back. `m_linking` and its checks in `beforePost` and `dropStaleTransaction` are no longer needed. The header also needs `addCommit`, `addAbandon`, the new hook lists, the private `abandonSave()`, and a comment on the save order. The rest is formatting: one-line bodies split out and a wrapped ternary in `locate`.

A few edge cases need care. If the insert itself fails, the commit hooks never run, but abandon still does, so a transaction opened in before-post is rolled back. If a hook cancels the edit, `isEditing()` is false afterwards. Abandon still runs in that case, and I do not restore the snapshot, because the edit was deliberately cancelled. `m_insertedAt` is left alone on failure, so a retried insert should still target the same slot, though that is worth checking in `insertRow()`.

Tests should pin down several cases. A commit hook that returns false leaves the row set in Insert or Edit with exactly the typed values and modified flags. It also emits `rowChanged`, calls the abandon hooks once, skips the after-post hooks, and skips any later commit hooks. A before-post refusal also triggers abandon. A successful save runs every commit hook, then after-post, and ends in Browse. For accounts, a failing opening-row write leaves no `Hesab` row behind and keeps the form editable for a second attempt.